When a viewer follows a growing IKEv1 log and pauses, the follower places whatever stands after the last whole packet as the end of the log. Once more text arrives, that ending can read differently. In one case the daemon restarted inside a packet header, and the line appended after the pause means the second start line no longer begins a packet of its own. Today the packet placed at the pause stays in the tree, so the followed tree no longer matches a one-shot load of the same text. The follower should not leave a tree that differs from a fresh load. When its pause placement turns out wrong, it should ask the caller to rebuild, and the test harnesses should honour that request at pauses as well as at reads.

In the test helper `Follow`, only `Append` can ask for a reload. When it returns `kReload`, the helper counts it, replaces the root and the follower, and feeds the new follower the text up to `to`. `Settle` is called after the last cut and every `settleEvery` cuts, but its result is ignored. `CheckFollowed` in the other test file works the same way. So if `Settle` ever reports that the tree is wrong, nothing in the tests would notice.

The cause sits in `IKEv1Follower::Settle`. It re-reads the tail and walks the steps it placed at the previous pause, counting how many still match (`matched` against `placed`). If the longer log now reads some of them differently, for example because a packet that stood whole at the pause now belongs to what follows, there is no path that removes steps already placed. I could try to unplace them in place, but the placer gives no easy undo. The follower already uses a reload protocol for `Append`, so `Settle` should set `stuck`, clear `placer.touched`, and return `kReload` when `matched < placed`. The header comment for `Settle` should also say it may return `kReload`.

On the harness side I am pulling the rebuild steps into a `reload` lambda so the read path and the pause path share them. After a reload at a pause, the fresh follower has only seen `Append` of everything so far. It needs its own `Settle` to reach the same state as the old follower would have after the pause. So the pause path reloads and then settles again, while the read path does not settle. In `CheckFollowed` the final settle needs the same handling.

The test should build exactly this situation. A separator and a start line come first, then a header line that breaks with "IKE logging started\r\n", then another separator and a start line. The pause falls at that point, and a further "Length:" line is appended after it. Using a single cut at the end of the paused text and settling every cut, I expect exactly one reload. I also expect the followed tree to equal `LoadOnce` of the full text.